The parameter search now has a step beyond the tolerance trainings: it tries wider neighbourhood sizes. The CLI progress line still says "choosing the parameters: N of M tolerances", which no longer matches what is being counted. The line should name those units as steps so the count reads correctly while the search runs.

In chooseParams, when stderr is a terminal, the progress callback prints "\rchoosing the parameters: done of kSuggestTolerances tolerances" and adds a newline once done equals kSuggestTolerances. The search header now counts progress steps rather than tolerances: six coarse fractions, four minimums, one fraction at the best minimum, one fine fraction, and now the wide sizes, which makes kSuggestTolerances 13. The wide stage does not train a new tolerance. It scores sizes 11 to 21 at the lead's tolerance. So the word "tolerances" is now wrong. The least disruptive fix is to change only the printed unit to "steps". I'll keep the constant and the newline condition as they are, because renaming the constant would touch other files for no gain.

While editing I also move the quality_report include so the includes are in alphabetical order. The report printing and the studio answer already use the new fields elsewhere, so nothing else here needs changing. A check should confirm the final line reads "13 of 13 steps" and ends with a newline. It should also confirm that a skipped step still advances the count, so the line always finishes.